The paged read of the NFe queue builds its query by taking the full single-statement selection and cutting a fixed number of characters off the front to drop the leading "select". That only works while every processor's selection starts with exactly that word and one space. Any edit to the spelling, casing or spacing of that head would quietly produce broken SQL for Envio, Contingência, Cancelamento and Inutilização paging. I want the paged query, the plain ordered query and the row count all built from the same column list and filters, without slicing strings by position.

Right now PartesSelecao returns a pair. The first part is a complete head such as "select numord, tiponfe, sitanterior, filial from filanfe". The second holds the where filters. MontarSelecaoFila joins the two and appends the order by dataprocessamentonfe. PaginasFila::Pagina needs to put the dialect's ChaveTempoFila expression, aliased zeb_chave, ahead of the columns, so it calls cabeca.substr(7). That strips the seven characters of "select " and keeps the remainder, including the " from filanfe" tail. The count in Proxima takes both parts through a structured binding, but it only uses filtros and writes its own "from filanfe".

The weak spot is that magic 7. It ties Pagina to the exact text of every head in the switch. If a head gets reformatted, gains a hint or leading whitespace, or starts with an uppercase keyword of a different length, the substring silently drops or keeps the wrong characters. Nothing would flag that until the query fails against the database. The count query already shows the other sign: it writes the table filanfe itself, yet the head carries it as well.

So PartesSelecao should return only what really varies by processor: the column list and the filters that follow "from filanfe". Each caller then writes the "select", the " from filanfe" and anything that belongs only to it. MontarSelecaoFila becomes "select " + cabeca + " from filanfe" + filtros + order by. Pagina becomes "select " + chave + " as zeb_chave, " + cabeca + " from filanfe" + filtros. I considered keeping the full head and searching for "select " instead of using a fixed offset. That would still be string surgery on text the function itself produces, when the cleaner fix is to stop producing text that has to be cut apart. I'll also update the comment above PartesSelecao, since it currently describes a head "as one statement would hold them".

In Proxima, the binding that declares an unused cabeca can go. Taking .second directly makes it clear that the count needs only the filters. The filters keep their leading space and "where", so the joins with " from filanfe" stay spaced correctly. In Pagina, the " and " that appends the DepoisDe condition still follows a where clause, because every case's filters begin with one. Any other caller of PartesSelecao elsewhere needs a look, because what the first element means is changing.

A test should compare the strings produced for all four processors. MontarSelecaoFila should give exactly the same SQL as before. Pagina should produce the same text as before for both aposUltima values, with zeb_chave first and then the processor's columns. The count query should be unchanged too. It is also worth checking that no output contains "select select" or a doubled "from filanfe".